Every output that needs a user algorithm's routing decodes the linkage again from the program's link records: the linkage text section, the algorithm text file, the JSON routing, the routing graph and the diff. The linkage should be decoded once, when the program is decoded, and shared so that every consumer reads the same result.

Today writeLinkageSection and saveAlgorithmTextFile in this file each call decodeLinkage(program) and hand a fresh Linkage to renderLinkageLines. The JSON routing writer, writeRoutingGraph and diffRouting do the same walk on their own. The result depends only on the Program, so running it per consumer is redundant. It also leaves room for two outputs of one program to disagree if the walk ever changes. I will keep the result on Program as a linkage member and fill it in decodeProgram. That means moving LinkageInput, LinkageRow and Linkage into the header that defines Program, and keeping decodeLinkage in the linkage header. The decoder then needs to include that header.

decodeProgram fills linkage only when layout.isUser is true, so a factory algorithm carries an empty Linkage. The consumers here appear to return early for non-user programs, but each guard still needs a check. The call must come after the master mix is rotated to the end, because rows index Program::modules. Here I bind a const reference instead of copying. Tests should pin down that the rendered linkage lines, the text file content, and the stoppedAtMismatch reporting are unchanged.